When a usage error quotes something the user typed, such as a unit, an option name, a calculation name or an extra argument, any newline or other control character in that text is printed raw. The explanation then spreads over several lines, and the CLI stops giving exactly one line on stderr for a usage error (exit 2). Quoted text should be escaped so the message stays on one line. A separator outside ASCII, like "ž", should be refused because it is not one ASCII character, not because of its byte length.

Today ApplyOption builds `shown` straight from the value. The CLI splitter and BuildRequest also paste `arg`, `name` or `mode` into their messages unchanged. So "--unit l/s\nm3/h" gives a two-line stderr. The separator check only tests `value.size() != 1`. A two-byte UTF-8 "ž" therefore fails with "must be one character", which reads as false to a user who typed one letter. A lone byte above 0x7F would pass that check, even though the number text reads the separator as one byte.

I'll add one escaping helper in the requests code. It writes \n, \t and \r as those escapes, other control bytes and 0x7F as \xNN, and leaves every other byte as it is, so UTF-8 letters still print. I'll call it wherever a message quotes user text. Escaping at each place a message is built is better than escaping the whole message at the end, because fixed message text never needs it. The separator message becomes "one ASCII character" and also rejects bytes above 0x7F.

The test should check for one newline in each bad input: unit, mode, option name, extra argument and batch option. It should also pin the exact "\\n\\x01" text and the "ž" message.